When a simulated record is asked for more evaluation windows than the coarse reads can resolve, the record still shows only as many end events as a coarse read sees. With 1024 windows asked, a full read reports 256 ends instead of 1024, so there is no way to tell a full read from a coarse one by its event count. Records with more than 256 windows should carry the number of windows asked for, while records with 256 or fewer keep every event where the coarse reads see it.

Today `SignalModel::capture_record` takes `n = min(windows, RECORD_SAMPLES)` and spaces the windows `RECORD_SAMPLES / n` samples apart from the trigger. Every begin and end position goes through `first_phase`, which snaps it onto the positions the coarse reads see (ring positions 4i, going by the test). Up to a quarter of the record's samples that snapping costs nothing, but beyond it several windows collapse onto the same coarse sample. The unit test `RecordsCarryTheAskedNumberOfEvaluationWindows` even pins this, expecting only 256 ends for 1024 windows.

I want snapping only while the windows fit on the coarse positions, so that once `n > RECORD_SAMPLES / 4` the raw sample index is used. Dropping `first_phase` altogether would also give the right counts, but it would push windows at 256 or fewer off the coarse phase, and the coarse reads depend on seeing them. With 512 windows the period is 2, so begins land on even samples and ends on the odd ones between them, giving 512 ends. With 1024 the period is 1 and `period / 2` is 0, so each sample carries both a begin and an end, giving 1024 ends. The comment in `capture_record` should explain why the larger counts sit on every sample.

The test cases become 1, 10, 64, 256, 512 and 1024 windows, each expecting as many ends as windows. The check that no begin or end falls off a 4i position applies only up to 256 windows, because above that the events are meant to fill the samples in between. The test's comment gets the same caveat. I also fix the alignment of a trailing comment in the video ready-notice test.